A query with ORDER BY and TOP n, where the ordering has to be produced by the query itself (for example a base table with no index for that order), currently copies every input row into the result table and builds an index over all of them, only to show n rows. On large tables this costs far more time and temporary storage than the answer needs. Such queries should keep only the rows that can actually be shown, and still return exactly the same rows in the same order as now, including how equal keys are ordered.

Today `Materialize` always runs `CreateResultTable`, `FillResultTable` and `FinishResultTable`. When TOP comes with an ordering the operator builds itself, the fill posts every row that passes the filter, and the ordering index on the result table is built over all N of them. The early stop of design note 6 only helps when the input can already be read in the wanted order. Here it cannot, so N posts and an index over N rows are spent on n visible rows.

I want to keep the n lowest rows in a bounded max-heap while reading, then post only those. The heap is ordered by (ordering key, position), so its top is always the row that would leave first. The hard part is ties. The result's index orders equal keys by record, and a temporary table numbers records in posting order. So after the heap I sort the survivors by position and post them in that order, and the index then orders the n rows exactly as it would have ordered them among all N. Position is the input row number. But when the order was taken over from a base table, the table's own index would have broken ties by record id. In that case I read the bookmark, take page then item, and use page·65536+item. With row numbers, a full-heap tie can be skipped outright, because a later row always sorts after. With record ids it cannot, so I compare positions. Keys are compared the way the index compares them: `Compare` with the case-insensitive flag for NO_CASE, and the sign reversed for DESC. I still need to confirm that `Compare` puts nulls lowest, as the index does.

A general sort-then-truncate inside `FillResultTable` would still hold all N rows in memory, so the heap is the better choice. It costs N log n comparisons and n posts. Rows are held as in-memory copies, so I cap the limit with a guard in `MayHoldLowestRows` and refuse any visible BLOB link. Values must be read exactly as the ordinary fill stores them. For a plain link I go through `GetFieldDatsetAndFieldNo` and treat an empty source as null; otherwise I use `GetFieldValue`. To skip cheaply, I read only the key columns into a probe first, and read the whole row only once it will be kept.

The new path must return false, having read nothing, whenever it does not clearly apply. That covers: no index spec, DISTINCT, a TOP or first-row range still active on this operator, a right input, a named result table, or a result index already set. It also covers any ordering column that does not resolve to a stored, non-expression column. Resolution follows `FinishResultTable`'s mapping, including display names. In all those cases the ordinary fill runs. The filter expression still applies before a row counts.

Elsewhere, the operator class needs a row limit (-1 meaning all) and a flag saying ties follow input records. `TVEXAOTableExpr::SetTopRowCount` should set the limit when the ordering is its own. When `Execute` takes the order over from the base table, it should set the tie flag and turn a TOP starting at or before the first row into the limit. The select builder should wrap a base table under TOP with an ordering, when not live and not DISTINCT, in a table expression so that this path is reached. The design note should mention it.

Tests should compare against the unlimited result for: ORDER BY on a non-indexed column with many duplicates, ASC and DESC, NO_CASE texts, null keys, a WHERE filter, and TOP larger than the row count. I also want a range with a first row, ordering by a display alias, and cases that must fall back, such as a BLOB column, an expression as the ordering column, and a limit above the cap.